A mail source dropped on the merge is looked at again and again: to decide whether it is mail, whether it is a part file, and, when refused, why it could not be opened. These checks can disagree if the file changes between them. Each source should be judged once, where it enters, and that verdict used throughout.

Today the merge in MainWindow asks MailStoreKindOf about the selected path and then passes only the bare string to JoinFromMail. ReceivedSets::Gather then probes it again with IsRegularFile and IsPartFile. PartExtractor::AddSource hands the path to ForEachMessage, which probably works out the store kind a third time. For refused sources, JoinFromMail calls SourceOpenError afterwards to find a reason. A file that is replaced or becomes unreadable in between can be accepted by one check and refused by another, and the warning can show the wrong reason.

I will carry a classified source object through instead of the path. Gather branches on its partFile flag, AddSource passes its store to ForEachMessage, and refused() returns those objects, so the warning text comes from their unreadable field. I am not adding a cache keyed by path, because that would still leave the decision apart from the path that is passed along. The signatures of JoinFromMail, Gather, refused() and AddSource all change, and other callers still need a look. A test should pin down that a source classified as a part file is linked without being reopened, and that a refused source keeps the reason it was given when it was classified.